Long moving-load analyses post a status line at every load position, and each of those lines formats a number through FormatDoubleC. Every call pays the locale-guarded snprintf. That plain "%.Nf" case should be cheaper, and its output must stay exactly what printf gives in the C locale.

FormatDoubleC currently installs a CLocaleGuard for every call and then runs snprintf into a 128-byte buffer. That is correct, but it is heavy for the common "%.3f"-style format, which is called once per load position. For finite values, std::to_chars with chars_format::fixed and an explicit precision yields the same digits as printf's %f in the C locale, and it never consults the locale. So I only need to recognise a format that is exactly '%', '.', at least one digit, 'f', end of string. Anything else goes down the old path. That includes a width like "%8.3f", trailing text like "%.3fm", and no precision at all. Infinity and NaN also stay on the old path, since printf's spelling of those is what callers expect. I cap the digit parse so a huge precision cannot overflow the int. A precision of up to 999 still parses and is taken, while one of 1000 or more stops the digit parse early, fails the final 'f' check and falls back.

The to_chars buffer has to hold values near 1e300 with many decimals, so I give it 400 chars. If to_chars reports an error, I fall back to snprintf. The test should compare against snprintf across awkward values: negative zero, ties like 0.0025 and 2.675, denormals, 1e22, 1e300. It should also cover a range of precisions up to 40, plus inf, nan, a width and a trailing suffix.